The line plot saved as SVG from the line analysis window draws its labels at the wrong size. Its margins also come out inconsistent with the text, because the font is not handled in pixels as the settings keep it. The saved drawing should match what the window shows, with the labels' size and colour, so it looks right in a viewer.

Today DrawingFont returns a bare QFont. It takes Label7's font as the default, which is probably in points, reads "FontLabel" from the settings over it, and copies the form's bold and italic. PlotSvg then reads the settings a second time just to get the pen colour. The SVG generator has no explicit resolution, so a point-sized font likely scales differently from the pixel geometry of the picture. I'll have DrawingFont return the whole TDisplayFont, font and colour together. That means the header declaration changes and needs a forward declaration of the struct. The default font gets a pixel size from QFontInfo, clamped to at least 1, and the generator gets a resolution of 96. When there are no settings, the default is used, with black text. PlotSvg then reads both font and colour from one place.

The test should render the SVG with QSvgRenderer and pin the viewBox. Its width should be Image2's width plus the advance of "1,234E-2", and its height Image2's height plus the font height plus 4, both measured with the labels' font set in pixels. It should also check that the grey frame shows at the right edge: not white, and with red equal to blue.